The Windows DDE callback decides several things itself: which transactions reach the handler (wildcard connects never do), which transaction types pass their data along, how a handled or refused transaction is answered, and how received bytes become text. Because these decisions sit inside Windows-only code, the only way to check them is a slow cross-process test under Wine. That test also carries a long round-trip check of what the peer does with the commands. I want these rules to be the same on every platform and testable natively, with the Windows side only translating them to library return values.

Today `Callback` does all of this inline. It returns nothing when there is no handler or when the type is `XTYP_WILDCONNECT`. It reads data only for execute, poke, advise data and transaction complete. Then it switches on the type. Connect and advise start get TRUE or FALSE depending on `handled`. Request and advise request get a text data handle only if handled and the format is `CF_TEXT`. Execute, poke and advise data get `DDE_FACK` or `DDE_FNOTPROCESSED`. Everything else gets null. `DataText` cuts the buffer at the first zero with `strnlen` and casts that length straight to int. None of this depends on Windows except the constants and the handle types, but it can only be run inside a real DDE conversation.

I am moving each decision into a small portable function declared next to `DdeIncoming`. `DdeOffered` covers the wildcard rule and `DdeCarriesData` the data-bearing types. `DdeAnswerFor` maps type, format and handled to a `DdeAnswer` value, and `DdeDataText` turns bytes into text. The callback keeps only the Win32 work: fetching the handle's bytes, building the `TextData` handle, and turning each answer value into the matching HDDEDATA. I chose an answer enum over returning the HDDEDATA from portable code because the portable side must not know about handles or `DDE_FACK`. The enum names the outcome and the callback owns the encoding. A final `return nullptr` after the switch covers `DDE_ANSWER_NONE`. The old comments move onto the declarations so the reasons stay with the rules.

The portable functions compare against names like `DDE_WILDCONNECT`, `DDE_EXECUTE` and `kDdeTextFormat` instead of the Win32 ones. I still need to check that these equal `XTYP_*` and `CF_TEXT`, because the callback passes the raw `type` and `format` through. A mismatch would quietly refuse or misroute transactions. For `DdeDataText`, a null pointer gives an empty string. The search for the first zero uses `memchr` bounded by `size`, so data with no terminator keeps all of its bytes. The length is clamped to `CString::MAXLEN` before the int cast, which the old `strnlen` path never did.

In the Wine test file, the long step table that checked the peer's program-manager answers gets cut down to two execute commands and one request. The test now only checks that quotes, commas and high bytes cross between processes byte for byte. What the peer makes of them is meant to be tested natively. The `Str` helper is deleted there, yet the trimmed test still calls it, so I need to make sure it is defined somewhere that file can reach.

The native tests should pin down each rule. Wildcard connect is not offered, and other types are. The four data types carry data and request does not. Connect and advise start give true or false. Request gives text only when handled and in the text format, and nothing otherwise. Execute, poke and advise data give ack or not-processed. Unknown types give nothing. For text conversion, I want cases for padding after a zero, no zero at all, zero size, a null pointer, and high bytes kept as they are.